Playing a WMF picture through the libwmf gd back end can crash when the file declares a font many thousands of pixels tall or wide, because the renderer dereferences a null glyph. A damaged or forged metafile should not be able to take down playback this way. Pen widths are already held to a sensible bound before the picture is handed to libwmf. Font sizes need the same treatment: any font far larger than a real drawing would use should be reduced to a generous ceiling, so that such files render instead of crashing.

Today `PlayWmf` passes the source bytes through `WithBoundedPens` before playing them. That function copies the data and works out `unitsPerPixel` from the layout's logical extents over its pixel size. It then walks the records from `HeaderEnd(layout)`, reading each record's word count and function number. For CREATEPENINDIRECT (0x02FA) it reads the signed 16-bit width at offset 8. If the absolute width exceeds `kMaxPenPixels` expressed in logical units, it writes the limit back as a positive value. It stops at a zero function or at a record shorter than 6 bytes. Font records pass through untouched. That is the crash: when gd is asked for a font thousands of pixels large, it ends up dereferencing a null glyph.

The fix belongs in the same pre-pass rather than anywhere near libwmf. The pass already knows the logical-to-pixel scale, and it already walks records safely. CREATEFONTINDIRECT is 0x02FB, and its first two shorts after the 6-byte record header are height and width, at offsets 6 and 8. Both should be bounded. A height alone is not enough, because a huge width would probably stress the same glyph path. I'll pick a font limit of 2048 pixels, far beyond any real lettering, and convert it with the same scale as the pen limit. Rather than copy the scale arithmetic, I'll make it a small lambda that turns pixels into units, clamped to [1, 32767]. The function now bounds more than pens, so it gets a more general name, `WithBoundedSizes`, and the call in `PlayWmf` follows.

Sign matters for fonts. A negative font height means character height rather than cell height, so it carries meaning. The old pen code replaced an oversized negative width with a positive one. For fonts that would flip the meaning, so I'll clamp into [-limit, limit] and keep the sign. A shared helper, `ClampShortAt`, reads a little-endian signed short, clamps it with `std::clamp` and writes it back. Pens use it too. Pen width sign has no meaning that I know of, so keeping it there is harmless and the two paths stay alike. Values already in range are written back unchanged. The limit from `inUnits` is at most 32767, so the negative bound is at least -32767 and fits in a short.

On bounds, the existing guard `bytes >= 6 + 4` covers offsets 8 and 9 for both record types. For fonts, offsets 6 and 7 lie below that, so the same guard works. I'm relying on the loop's existing check that the record fits in `copy`. That check is probably in the lines after the guard, and I should confirm it before leaning on it for the font fields.

Tests should feed a metafile with a CREATEFONTINDIRECT whose height is near 32767 and check that playback completes. They should also cover a negative oversized height, and check that it stays negative after clamping, by reading the bounded bytes if that is reachable. Existing pen tests should still pass. A small font must come through byte-identical. A font record too short for the guard must be left alone.